Two source files carry their own copy of the same line reader. One is the brush table and file-time cache loader, the other is the strel instruction parser. Each copy reads a line into a fixed buffer, strips the newline, and drops the rest of an overlong line so that the rest never turns into further lines. The copies already differ in their comments and could drift apart in behaviour. Every file-reading loop should share one well-documented reader from the core file library, with the behaviour they rely on today left unchanged.

Today this file defines a static ReadLine(FILE*, char*, size_t, bool*) in its anonymous namespace. It calls fgets with the buffer size and returns false at end of file. If the last character read is '\n', it replaces that with '\0'. Otherwise it reads on with fgetc up to the next newline or EOF and sets *tooLong whenever it discards a character. It has three callers here: BrushTab::FromFile, which peeks at the first line to count channels and then rewinds; BrushTab::LoadFile; and FileTimeCache::Load. The strel parser holds a copy with an identical body, so this is plain duplication.

I'm moving the function into the core sys file module as fgetline, declared in its header next to the other stream helpers and documented there. The body stays exactly the same. That keeps the edge cases: a last line with no newline is accepted with tooLong false, and a line of exactly size − 1 characters followed by a newline is also fine. In that case the next fgetc consumes the newline without setting tooLong, which is correct. The declaration takes a FILE*, so the header probably needs a look to make sure it pulls in <cstdio>. Here I only add the include of lib/core/sys/file.h and rename the three calls. The strel parser gets the same treatment. I keep the name distinct from ReadLine so it doesn't shadow or clash with anything else in the library.

A test of fgetline itself should pin down these cases: normal lines, a final line without a newline, an empty line, a line of exactly size − 1 characters, and an overlong line. The overlong line should come back truncated with tooLong true, and the next call should return the following line rather than the tail.